Every packet we forward to a subscriber currently runs through that connection's rtpbin, which does RTP session work, FEC, RTX and clock sync on it. It also gets a fresh per-sink buffer copy stamped with running time. With many subscribers this per-packet cost adds up. Once a subscriber's answer is in force, forwarded audio should reach its sending side with much less work per packet. Delivery must stay unchanged wherever that cheaper route cannot be set up.

Right now, in feedAnswered, each active downtrack that has no sink yet and whose offer is answered gets attached to its fanout with subscriber_->forwardPad() and subscriber_->pipeline(). Because a pipeline is passed, RtpFanout::push copies the buffer for that sink and stamps PTS/DTS with the pipeline's running time, and the packet then goes through rtpbin. The peer can now offer directForwardPad(): a pad sitting just before the SRTP encoder, behind a funnel. It exists only after the first negotiation, which is why it fits at this point, after the answer.

When that pad exists, I pass it with a null pipeline. The fanout then gives every such sink a shared read-only ref and no timestamp. The encoder needs neither. When it returns null I keep the old forwardPad/pipeline path, so nothing breaks if the rtpbin pad or its peer is missing. I also flatten the lock so that a dead fanout simply skips the downtrack. Tests should check that forwarded packets still arrive on both paths, and that several direct sinks share one buffer without it being modified.